The helper that reads a VPD keyword's value lives only inside the Dorne update test file. Other Dorne tests, such as the fault and off-line engine cases, now need to check VPD keywords too. Make that lookup available to every Dorne test that uses the shared fixture.

Today the VpdKeyword lookup sits in an anonymous namespace in the update test. It scans the VPD bytes for the two-character key, reads the length byte that follows, and returns the value bytes only when the whole value fits inside the buffer. Otherwise it returns an empty string. The fault tests are gaining off-line cases, and they probably want to assert what the VPD holds after a run. Copying the scan into each file would let the bounds handling drift apart, so I'm moving it into the shared Dorne fixture header. It goes beside Erased, as an inline function so that several test files can include it.

The behaviour stays exactly the same. That includes the i + 3 < size loop bound, which skips a key whose length byte is the last byte. A key with a zero-length value at the very end is therefore reported as missing. The update test's local copy has to go, or the two definitions will clash.